When a TIFF directory chain ends on a bad link, the reader stops and reports it the same way as a clean end. That covers a next offset past the end of the file, one that points into the header, and a directory cut off before its next offset. So callers cannot warn that pages may be missing. They also cannot tell when a chain ran past the page limit. I want one walk of the chain that reports each directory's offset and says whether the chain was damaged or too long. Tests should pin this down for every way a chain can end.

Today `ReadIFD` walks the chain from the start on every call, capped at `kMaxIFDs`. It quietly turns a next offset below 8 or at or beyond the stream size into 0. A directory with no room for its next offset is just not counted. The page-info code calls `ReadIFD` once per page, so it walks the chain again each time. None of these paths records why the walk stopped. I plan to walk once and collect the offsets, with a damaged flag and a too-long flag. `ReadIFD` and the page-info code then build on that walk. A loop back to itself or to the first directory stays a normal end, not damage, because every directory is still read. The header bound should follow the format, 8 bytes for classic TIFF and 16 for BigTIFF, instead of a fixed 8.

For the test I extend the existing chain table with an expected damaged value. The clean ending and both loop cases give false. Pointing into the header, pointing past the end, and having no room for the next offset give true. With a generous limit the walk must find exactly the expected count and must not be too long. With a limit of 1, every case must report too long. That holds because each first directory links a second one, and the limit check runs before the bounds check. The existing `ReadIFD` assertions must still hold.